The measurement helpers carry their own sampling-period table, keyed on the first SAM block's frequency index, separate from the board configuration's. They also keep a temporary fallback for info messages even though the real message log now exists. Two copies can disagree and give wrong time scales, so each answer should come from one place.

Right now Measurement_SamplingPeriodPs reads st.sam[0].FrequencyIndex and maps index 1 through 5 to 625, 1250, 2500, 5000 and 10000 ps. Any other index gives 312.5. That table duplicates knowledge the board configuration code should own, and if either side changes, the measurement time scale drifts away from what the digitizer actually uses. I will include the board configuration header and have the function return Get_SamplingPeriod(st), cast to float. Before relying on it I still need to check that Get_SamplingPeriod works in picoseconds and that its fallback for unknown indices matches the old 312.5 default. If it does not, every time measurement shifts.

The file also defines a weak Write_InfoMessage that writes straight to the message tabs. The message log's definition is meant to override it. Keeping it means a missing or renamed real definition would be hidden by a quiet fallback, so I will delete it and let the linker insist on the real one. This ties in with the measurement calls now being wired to the real analysis engine. A test should check the returned period for each frequency index against the board configuration, including an out-of-range index.